A render with a picture output measures the per-band cuts of the ducked bass against the render with ducking off twice: once for the report's largest cut per band and once more for the picture's cut-per-band plot. That is wasted analysis on long material and risks the two disagreeing. Measure the cuts once and feed both from it. The same channel-averaging helper is also duplicated in two analysis files and should be shared.

Today largestCutPerBand takes the processed and reference buffers plus the sample rate and calls cutsOverTime itself. analyseAudio separately calls cutsOverTime on audio.bass and audio.bassWithoutDucking to fill data.cuts. So when runRender builds the report and then stages a picture, the same windowed analysis runs twice over identical renders. I will have runRender compute cutsOverTime once from renders.bass, renders.bassWithoutDucking and material.sampleRate. largestCutPerBand then takes the resulting CutsOverTime. PlotAudio carries a const CutsOverTime reference instead of the bassWithoutDucking buffer, and analyseAudio copies it into data.cuts. reportOf, stageOutputs and plotDataFor gain a cuts parameter to pass it through. The alternative of caching inside one of the functions would hide state. Passing the measurement explicitly keeps the functions pure. The header comment on largestCutPerBand needs rewording, because the windowing details now belong to cutsOverTime.

While I am here, the anonymous-namespace monoOf in this file and monoSamples in the plot analysis file are identical. I will move monoOf out of the anonymous namespace, declare it in the header and call it from levelEnvelope and longTermSpectrum. The tooShort check still reads data.cuts.cutDb[0], so it behaves as before. Any other callers of the old three-argument largestCutPerBand, probably tests, need updating. A test should check that largestCutPerBand of cutsOverTime(p, r, sr) gives the same values as before, including empty bands where the reference has no energy.